Several WebKit window tests each paste the same JavaScript block, which turns on demo mode, runs a scan to the end and marks first-run setup done. They also repeat the same reload-and-wait-for-the-sidebar loop. The copies have already drifted: some set the language and some do not. I want one shared way to do each step, so every test prepares the app the same way and a future fix lands in one place.

The screenshot test and the list-focus and overview tests each inline a script for `run_js`. The script listens for `scan://finished`, calls `set_demo` and `start_scan` with a hard-coded mode, awaits the event, sets `qvn.onboarded`, and sometimes sets `qvn.lang`. Most of them return `end.findings`. The list-focus one returns true. After a localStorage change, each test calls `webkit_web_view_reload` and pumps until loading stops and `nav[aria-label="Main"]` exists. I am moving both steps into the shared test-support helpers next to `run_js`. The first becomes a demo-scan helper that takes a mode and an optional language. The second becomes a reload helper that returns whether the frame appeared before `pump_until` gave up.

The mode and language travel as `run_js` arguments, so the script stays a single string and nothing is spliced into JavaScript text. An empty language means the language is not set. That keeps the screenshot test's behaviour, since it sets `qvn.lang` itself per shot before each reload. The helper always returns the findings count. Tests that ignored the return value still only check `ok()`, and the screenshot test still asserts the count is not "0". Each call site gets exactly one call, so no reload is added or dropped. The existing tests passing unchanged is the check.